Window show commands are passed around as plain ints. The interface method that shows a window takes an int, the enum constants are unscoped, and the application base keeps its own private copies of the "normal" and "maximized" values. Placement code leans on a separate set of profile constants. Any integer gets through to Show, and the duplicated values can drift apart from one another. I want show commands to be a distinct, strongly typed value that every implementer and caller of Show shares. Conversion from the stored numbers should happen only where skins and saved placements are read or written.

Right now `IWindowOSServices::Show` takes an `int`, and `ShowCommand` is an unscoped enum whose enumerators (`kShowHide`, `kShowNormal`, `kShowMinimized` and so on) leak into the `QN` namespace and convert to int without a cast. `OSWindow::Show` switches on that int. `LApplicationBase::ShowMainWindow` does not even use the enum: it passes its own `kShowNormalCommand` and `kShowMaximizedCommand` constants, 1 and 3. `SavePlacement` builds its show value from `Platform::Profile` constants, and `PlaceMainWindow` compares the saved `showCmd` against `Platform::Profile::kShowMaximized`. That gives several independent sources for the same numbers, and the compiler cannot tell a show command from any other int.

The fix is to make `ShowCommand` an `enum class` backed by `int`. Its enumerators keep the exact values skins and saved placements store: Hide 0, Normal 1, Minimized 2, Maximized 3, NoActivate 4, Show 5, Minimize 6, Restore 9. The interface signature then becomes `Show(ShowCommand)`. The values must not change, because they are persisted. The header comment should say so and note that readers of stored data cast at their edge. I could have kept the unscoped enum and only changed the parameter type. But unscoped enumerators still flow silently into ints elsewhere, and the stray `kShow*` names would stay at namespace scope. Scoping them forces every use site to name the type, which is the point.

Every override has to follow. That means `OSWindow::Show` and its switch cases, and the test doubles and mock window services in the other test and support files that override `Show(int)`; they become `Show(ShowCommand)`. `SetVisible` maps to `ShowCommand::Show` and `ShowCommand::Hide`. `RunModalLoop`'s deferred show uses `ShowCommand::Normal`. `ShowMainWindow` drops its private constants and uses the enum directly.

For placement, `SavePlacement` computes a `ShowCommand` and casts to `std::uint32_t` only when handing it to `MakePlacementRecord`. `PlaceMainWindow` casts the stored `showCmd` into `ShowCommand` before comparing with `Maximized`, which means its source needs to include the window services header. That moves the edge conversions to exactly where persisted data crosses in. The `Platform::Profile` show constants may become unused after this, and I should check whether anything else still reads them. One edge case is a saved `showCmd` that matches no enumerator. Casting it to an `int`-backed enum class is fine, and it simply won't equal `Maximized`, so the existing fallthrough behaviour is preserved. In `OSWindow::Show`, values the switch doesn't list, such as `NoActivate` and `Show`, still go wherever they went before. I'll check the default branch compiles cleanly with the scoped type and doesn't trip a missing-case warning.

In this test file the calls just switch to `ShowCommand::Normal` and `ShowCommand::Minimized`. The behaviour these tests pin down stays put: focus acquired on show, minimum size limits, painting only when due, and a forwarded command line restoring a window shown minimized. The dialog test and the display test make the same substitution with the `QN::` qualifier where they need it. If anyone still passes a raw int to `Show`, the build now fails, and that is the check I want.

What the tests should guarantee is that the numeric values survive the change. A placement saved as maximized must still restore as maximized, so a round trip through `SavePlacement` and `PlaceMainWindow` with a maximized window is worth asserting if it isn't already covered. The existing `OSWindowTest` cases then confirm that Normal and Minimized still drive the native window the same way.